Large batch operations that commit their units in groups slow down as groups grow, because every check of whether a key already belongs to the open group scans all of the group's keys. With groups now allowed to hold many more units before committing, this check should take constant time. A group should still close after the same number of units, repeated keys included.

Today the open group keeps its keys in a QStringList. holds() calls contains on that list, which is a linear scan, and size() returns the list length. Membership is checked for each unit, so a group of n units costs on the order of n² comparisons. That was tolerable at the old maxUnits of 500, but CommitGrouping is moving to 2000 units and 500 ms, and the scan then grows to dominate. The obvious fix is a QSet<QString> for the keys. However, size() feeds isDue, and it currently counts every add(), including a key added twice. A set would quietly deduplicate and change when a group is due. So I keep a separate unit counter that add() increments and that size() returns.

forget() has to clear both the set and the counter. rollbackAfter should go through forget() so the two can never drift apart. keys() now returns the set, so Walk::commit copies a QSet instead of a list. Any other caller of keys() still needs a look in case it relied on insertion order or on seeing duplicates. A test should check that size() counts a repeated key twice while holds() still reports it. It should also check that after forget() or a rollback, size() is zero and holds() is false.